When another window's transfer, such as a backup, holds the wait dialog, a transmit to the chosen spindles silently does nothing. Worse, the tool, program and table windows first ask the user to confirm a transfer that cannot run. The user should be told that a transfer is already running, and should not be asked the question at all.

Today SendToChosenSpindles asks TWinComms::OpenWaitDialog for the dialog. When it comes back with refused set, the function just returns: nothing is sent and nothing is said. The windows call AskTransmit, or their own Ask, before this happens, so the user confirms and then sees nothing. I want a message with number 125, kTransferRunning, in two places. The first is in the refused branch, so any caller of the send gets the message. The second is a small WarnIfTransferRunning that checks the global AWait from ZTQMasterAWait.h, shows the warning and returns true. TCTool, TCProg and TCTabl call it before their question, but only on the chosen-spindles entry (index 0). Sending to a single spindle takes another path, and I am leaving that path alone.

A test should create a TAWait to stand for the other transfer. With it open, the check returns true and the send returns early with no spindles sent, and each step shows a warning box. After the TAWait closes and messages are processed, the check returns false with no box, and the send reaches spindles 3 and 7 (flags 2 and 6). In the tool window, Select should show only the warning and send nothing. Once the other transfer ends, it should ask and transmit.